The test class that judges the choice after a broken save keeps two helpers private: the one that leaves the folder as a save ended before any file moved in, with a torn journal, and the one that keeps each offered project in turn and checks what it left. Other recovery tests need the same starting state and checks, and today they would have to copy them, and the copies would drift apart. These helpers should be shared by the recovery test fixtures, and every existing test should behave exactly as it does now.

Right now `TestChoiceJudged` declares `everyFileAside` and `keepEachOffered` as private members and defines them in its own file. `everyFileAside` takes the calls of a whole save with `saveCalls`, finds the first move-in with `firstMoveIn` and returns an empty list if there is none. Otherwise it prepares the plan again with `prepareWithExtras`, ends the save at that call with `endSaveAt(at, false)` and overwrites the journal with a copy torn by `damagedJournal`. `keepEachOffered` restores the kept tree and asks `offered()`. For each choice it restores the tree again and opens with `openKeeping`. It then checks that a project the question calls "only … is whole" matches `treeOf(choice)`, that every differing file at a wanted name is named in the question (except `untold`), and finally runs `checkKept`. Everything they use, `m_messages` and `m_asked` included, is a protected member of the shared fixture, so nothing ties them to this one class.

I'm moving `everyFileAside` into the fixture as a protected member with the same body. The one difference is that it calls `damagedJournal` without the `Testing::` qualifier, so I need to confirm that name resolves inside the fixture. `keepEachOffered` also leaves this class and probably belongs in the fixture beside it, and I still need to check it compiles there. I considered copying the helpers into the other test class, but that is the drift I want to avoid. Free functions would not work, because both helpers need the fixture's state.

The callers in this file keep using the same names, so none of them has to change. One edge case stays the caller's job: when `everyFileAside` returns an empty list, there was no move-in to cut at, and the caller has to skip. The existing `TestChoiceJudged` cases are the test here. They should pass unchanged, and any new class that uses the shared helpers should see the same torn-journal state these tests see.